A skin can declare a filmstrip with an absurd frame count, for example framesNum='2147483647', and the same can come through setImage. Today only the lower bound is enforced, so the huge count is kept. The count should have a sane upper limit so that the frame-size and frame-index arithmetic stays within int and float.

Right now readFilmstrip and setImage both clamp framesNum only from below, using juce::jmax (1, …). Anything up to INT_MAX gets stored as is. That count then divides the image height passed to setFrameSize and feeds into the frame calculations elsewhere. Any arithmetic that multiplies the value by the count, or converts it to float, can probably overflow or lose precision. Both entry points should use juce::jlimit (1, maxFrames, …) so they share one ceiling. The ceiling is a public static constant on BaseGFXController, 1 << 20, because other code needs it too.

GFXMultiStateButton keeps two frames per state, so its states check should accept counts only up to maxFrames / 2 and otherwise keep the old value. The doc comment on setImage should say the count runs from 1 to maxFrames. Tests should check that framesNum='2147483647' gives maxFrames, that a count of 1000 is still kept unchanged, and that non-numeric input such as 'NaN' still falls back to 1.